When a file mask list is split at semicolons, each piece should drop blanks and control characters at its ends, such as tabs or bytes like 0x01 and 0x1F. Today such a piece may not match the files it names. Lists pasted or typed with stray tabs or control bytes should find the same files as clean ones.

The test MaskListsSearchEachPieceOnItsOwn calls collect with a list split at ';' and expects notes.txt under root_ and a bare "d.mp3" found from the sub folder. Empty pieces from ";;" are skipped. The current input only has plain spaces around its pieces. The trimming in collect, or in whatever splits the list, probably removes only spaces. I still need to check that code. If it does, a tab before the semicolon or a 0x01 or 0x1F byte around d.mp3 stays in the mask, and the match fails.

I plan to trim anything at or below the space character at both ends of each piece, which is the usual rule for blanks and control characters. I won't strip only tabs, because control bytes would still slip through. Characters inside a piece must stay as they are. A piece that is only control characters should become empty and be skipped like ";;". I'm widening the existing test input and not writing a new test. It keeps the expected result, notes.txt with its root_ prefix and "d.mp3", so trimming must not change how each piece resolves.